Blending quads in the software rasterizer costs more than it should. The normal and darken blend kernels handle a single row of pixels per call. So an untextured fill, or a textured quad whose texel rows follow one another, makes one call per row, or per row and chunk, and relies on hand-placed prefetch hints to keep memory ahead. Copies already take a whole rectangle in one call. Blends should do the same when the quad maps onto a plain rectangle of texels or a single repeated colour. Output must stay pixel-identical.

Right now `fastUntexturedQuad` fills a `kChunk`-wide `span` with the colour. It walks every row, and within each row every chunk, calling `k.normal` or `k.darken` once per piece. `fastTexturedQuad` is similar. For direct sampling it calls the blend once per destination row. For gathered sampling it calls once per chunk per row. In the stepped case it also prefetches the texel row and destination row `kAhead` rows ahead through `prefetchRun`, because rows lie a pitch apart and the processor does not predict that stride. Only `k.copy` already takes source and destination pitches and a row count. The copy path uses that to move a whole background tile in one call when texel rows are consecutive.

The cost is mostly structural. The blend kernels cannot see more than one row, so per-row call overhead and loop setup repeat for every line. The prefetching lives in the caller, guessing at a fixed distance. I want `normal` and `darken` to take the same shape as `copy`: source pitch, destination pitch, and `rows`. A source pitch of 0 means the one source row is reused for every destination row. That lets the untextured fill hand the whole column of rows to the kernel per x-chunk, with `span` and pitch 0. With the kernel walking the rows itself, I drop `kAhead` and `prefetchRun` here. Whether the kernels should prefetch internally is something I still need to look at in their implementations.

For textured quads, I lift the test the copy path already makes into a shared `consecutive` flag. The conditions are direct sampling, exact stepped rows, a step of exactly one texel row (`1 << 16`), a first texel row `t >> 16` at or above 0, and that row plus the quad's height no more than `q.smp.h`. I also compute `texPitch` once. The copy path then uses `consecutive` unchanged in meaning. The blend path gains an early single call over the whole rectangle when it holds. Everything else stays per row: wrapping, stepped-by-other-than-one, non-stepped `q.row(y)`, and the gather path that fills `span` chunk by chunk. Those calls now pass pitches of 0 and `rows` of 1. The stepped copy fallback does the same, since its pitches never mattered with one row. I prefer this to teaching kernels about wrapping or steps. The common tile and sprite case becomes one call, and the odd cases keep their current behaviour.

The untextured fill still has to chunk in x because `span` holds only `kChunk` texels. Each chunk call covers `cy1 - cy0` rows starting at `rowOf(dst, cy0) + x`. The bounds check on `consecutive` must stay exact. If the last texel row lands past `q.smp.h`, the quad has to fall back to per-row sampling, or the kernel would read outside the texture. Tint still goes through unchanged, and the untextured fill still passes `0xFFFFFFFFu`.

Beyond this file, `RowKernels` changes its `normal` and `darken` signatures, and its comment now describes rows, pitches and the zero-pitch rule. Every kernel implementation behind those pointers must be rewritten to loop over rows. That includes whatever scalar or vector variants the build makes. Any other caller of `normal` or `darken` probably needs the same update.

Tests should pin pixel equality against the per-row reference. For untextured quads, cover widths above and below `kChunk` and several heights, in both normal and darken. For textured quads, cover consecutive rows, a step other than one, rows starting near the bottom so the `q.smp.h` bound is hit exactly and just exceeded, and gathered sampling. Kernel tests should check that sPitch 0 repeats the row, and that fully transparent runs leave the destination untouched across rows.